The level meter redraws every spot of its bar on each new reading and resolves each spot's zone colour anew every time. With several meters fed from a streaming thread this is needless work, and in 8-bit mode each resolution is a nearest-colour search. Drawing should get cheaper. It must also stay exactly right: a meter that has already been shown and is then given a new bar colour, spot size, dotting, direction, orientation, peak count, bit depth, background or zone boundary must look pixel for pixel like a meter that got the same setting before it was first shown.

Today `DrawBar` calls `DIB_SetTColor` for every spot it fills, converting a `TColor` to a pixel value each time. It does this for the inactive bar and again for the lit spots on every level update. In 8-bit mode that conversion is probably a palette search. The cost grows with the number of spots and the update rate, and the result is almost always one of three zone colours.

My plan has two parts. First, `DrawBar` resolves the three zone colours once per call and passes zone indices to its inner spot routine. Second, the lit bar is kept prerendered in a second DIB canvas: the inactive bar copied, then fully overdrawn in bar colours. An update then copies the span of lit spots from that canvas instead of filling spot by spot. Caching only the colour lookups would still leave the per-spot fills. The copy path needs a fallback when the span falls outside 1..SpotCount, and the symmetric mode's five spots around N and the peak spots need their own spans.

The danger with a prerendered bar is that it goes stale. Every place that rebuilds the inactive bar must also rebuild the lit one. `SetBitsPerPixel` and `BevelChanged` must size and reformat the new canvas along with `inactive_`. I chain the rebuild from `BuildInactiveBar`, so every setter that already rebuilds the inactive bar also rebuilds the lit one. I still need to check that the bar colour and active-dotted setters actually reach that rebuild.

The test compares two meters for each kind of change. One is grabbed, changed, and grabbed again. The other is changed before its first grab. Both are then fed a full-scale reading followed by a low one, and their images must match. The cases cover bar colour, dotted lit over dotted unlit, spot width and space, reversed, vertical, symmetric, three peaks, 8 bits, background colour and a moved zone point. Running the cases at 24 bits, with one case switching to 8 bits, exercises both pixel formats. The test needs `<functional>` to hold the change callbacks.